A PNG held in an icon's image block is taken as a whole byte copy of up to 64 MiB before it is decoded. Only its header is read on demand, to describe it. PNG pictures should also be decoded by reading from the block as libpng asks, keeping only a row or so at a time. A read error from the block must still reach the caller as that same exception, never be swallowed inside libpng.

Today `DescribeIconBlock` wraps `block.Read` in a lambda for `ReadPngSize`. The lambda catches any exception into a local `exception_ptr` and returns false, because no exception may cross libpng. The size is capped at `std::min(block.StoredSize(), MaxPngBytes)`, and the kept exception is rethrown once libpng returns. The decoder now gains `DecodePngRows`, which takes the same size-and-reader pair. Decoding a block's picture row by row needs exactly this wrapping a second time. Copying the lambda would duplicate a subtle piece, so I am moving it into a small class in the header next to `PngBytes`. The class holds the capped size, the reader and the kept failure, and offers a `Rethrow` to call after libpng returns.

The reader captures `this`, so the class must not be copied or assigned, and the block must outlive it. Right now any caught exception overwrites the last one. I will keep only the first, because reads after a failure would probably report follow-on errors and hide the cause. A test should make a block's `Read` throw partway through and check that `DescribeIconBlock` throws that same exception instead of returning nothing. It should also check that a valid PNG is still described from its header.